Page text parsing is fragile at its edges. When JavaScript cuts a string inside an emoji, it sends a lone UTF-16 surrogate escape such as "\ud83d", and the whole message is refused as unreadable. A lone surrogate should instead read as U+FFFD, and the rest of the message should go through. Page text should also have limits. The largest legitimate call is a Base64 voice note of up to WhatsApp's 16 MiB. Anything much longer should be refused with a clear message, and so should anything nested deeper than a page ever sends, before any value is built.

Today `parse_page_json` hands the text straight to the SAX-style `MarkingBuilder`. That builder pushes a frame in `start_object` and `start_array` for every container, with no bound. There is no check on the length of the text either. The underlying parser probably rejects a "\uD83D" escape that has no low half, or a low half that stands alone, so a string cut mid-emoji by JavaScript turns a whole bridge call into a parse error.

I'll do the length check first, since it is cheapest: over `kMaxPageJsonBytes` returns an `Err` naming both sizes. Depth belongs in the builder. A `too_deep()` check at the top of both start callbacks refuses once `frames_.size()` has reached `kMaxPageJsonDepth`, sets `error_` to a French message naming the limit, and returns false so the parse stops there. That stops it during parsing, before any later recursive walk or dump can descend that far. Because the comparison is `<`, 64 nested containers are accepted and the 65th is refused. Checking depth afterwards on the built value would already be too late, since the builder would already have built the whole value.

For surrogates, I could try to intercept inside the parser, but the string callback only ever sees decoded text, or an error. Rewriting the raw text before parsing is simpler. `mend_lone_surrogates` scans backslashes. A "\uXXXX" with four hex digits, either case, is a unit. Any other escape, including "\\", skips two characters, so a literal backslash followed by "ud83d" is never mistaken for an escape. A high surrogate immediately followed by a low one skips twelve. A lone high or lone low is overwritten with "\ufffd". That is the same six characters, so offsets stay valid and the size already checked cannot grow. The copy is made only on the first replacement, so ordinary text costs one scan and no allocation. A backslash outside any string is invalid JSON anyway, so rewriting there cannot make bad input valid. Two high surrogates in a row: the first is replaced, then the second is examined on its own.

The header comment for `parse_page_json` must describe the U+FFFD behaviour and the two limits. The bridge's `parse_bridge_message` should probably pass the parse error text through rather than a generic token refusal, so a too-long or too-deep message is reported as such. Since the arguments can be megabytes, they should be moved rather than copied there.

Tests should pin down the following. A lone high at the end of a string, a lone low, and a high followed by a non-surrogate escape each read as U+FFFD. A proper pair decodes to the emoji. "\\ud83d" stays literal text. Uppercase hex is recognised. Text of exactly the byte limit parses, and one byte more fails with the length message. Nesting of 64 arrays or objects parses, and 65 fails with the depth message. Repeated-key marking still works on mended text.